When the program refuses to start, for example because the short date format is refused or the data source is rejected, it still exits with status 0, the same as a normal exit. Scripts and launchers cannot tell a failed start from a success. A refused start should leave with a non-zero code, and an ordinary exit should still leave with 0.

Today End() only sets globals().ended and calls an argumentless endAction. The action main installs flushes and calls std::_Exit(0), and when Start() ends the program before the event loop runs, main returns 0. No exit status travels with the end, so every path looks like success. I want End to take an int code, defaulting to 0 so callers like the exit picture need no change, and I want to store it in Globals. That stored value needs a getter. main's early-return path after hasEnded() never goes through the action, so it has to return the stored code. The end action also gets the code so _Exit can use it. resetEnded must clear the code as well as the flag, or a test that ends with 1 leaks that code into the next test.

The places that refuse a start still need a look so they call End(1). Tests should pin down three things: the refused short date and the refused data source end with 1, an accepted start leaves the code at 0, and the exit picture ends with 0.